When the colour picker's hue/saturation field and its brightness slider are disabled, they look exactly like the enabled ones. They keep full colours and the cross-hair and arrows, so users think they can still use them. Embedded native controls also keep their normal text colour when disabled. Disabled controls should clearly look unusable, the way system controls do, and their colours should stay recognisable.

ColourField::paintEvent draws the hue/saturation image and then always draws the white cross-hair at PointOf(hue, saturation). ColourSlider::paintEvent fills the bar with its gradient and then always draws the white arrows at YOf(value). Neither one checks isEnabled(), so a disabled picker paints just like a live one. I want a small shared helper in the file's anonymous helpers that fills the widget rect with a translucent dark veil, 0x1F2228 at alpha 200. Each paintEvent returns right after the gradient or image is drawn, so the markers are never drawn. I prefer this to desaturating the pixels by hand, because one fill covers both widgets and still lets the colours show through faintly. I put the veil after the image or bar and before the markers, so the markers are skipped and not veiled.

The embedded native controls need a matching treatment. In EmbedControl I set a Disabled-group palette colour for the text roles, halfway between the skin's text colour and its background, so greyed text matches the veil. A test should check that a disabled field or slider paints no cross-hair or arrow pixels and that its colours are darkened. It should also check that enabling the widget again restores the normal drawing.